The selection-frame drawing code lives in its own deeply nested namespace, tavrendol::editor::render::selection. It reaches into the paint layer through long sub-namespace paths such as paint::canvas::Animator, paint::easing::Animated, paint::renderer::Renderer and paint::theme::Role, and it calls its ink helpers as ink::fill and ink::stroke. The project is flattening these namespaces: paint's types are now meant to be reached directly under paint, and the editor render helpers under render. This file should follow that layout and compile against it, with the same drawing behaviour, so that callers and tests can name things consistently.

Right now this file opens tavrendol::editor::render::selection. Everything it uses from the paint layer goes through a sub-namespace. The Animator comes from paint::canvas, Animated from paint::easing, Renderer from paint::renderer, and Role from paint::theme. hash_of is called as paint::canvas::hash_of. grid_line snaps through units::snap. The style parameter is an unqualified Style, which only resolves because of where the file sits. The paint layer is being collapsed into a single paint namespace; the recording header already declares Recording in tavrendol::paint and inherits plain Renderer, Canvas and Animator. So the old qualified names will probably stop resolving, and this file has to move with it.

The job is mostly mechanical, but I want one consistent rule rather than a mix of aliases. I could keep the selection namespace and add using-declarations for the old paths. That would leave two spellings for every paint type. It would also put this file out of step with the header beside it, which moves to tavrendol::editor::render as well. I'll flatten both the header and the source to tavrendol::editor::render and use paint::Role, paint::Animator, paint::Animated, paint::Renderer and paint::hash_of directly. The test call log already uses paint::Fill, paint::Stroke, paint::Role and paint::Animator in that form.

The ink helpers need care. Once this file sits in render, ink::fill, ink::stroke and ink::no_stroke become render::fill, render::stroke and render::no_stroke. The Fill and Stroke locals lose their ink:: prefix. I'm relying on the ink header now putting those helpers and types directly in render; that still needs a look, and if it doesn't, Fill and Stroke won't resolve. With the file in render, unqualified Style no longer means what it did, so I'll spell it model::Style. That matches the editor/model/style.hpp include in the header, and I'll use it in draw_selection_frame and draw_lock_hint in both declaration and definition. The snap helper becomes model::snap, assuming it now lives in the model namespace; I should confirm that before building.

There are edge cases in the move itself. Pulling Corner, corner_points, resize_handle_at and the HANDLE_* constants up into render could collide with other names already there. Corner is just an alias for std::uint8_t, and names like fill or stroke could clash. I need to grep render for duplicates. The anonymous namespace with within, grid_line and hex_byte stays internal, so those can't collide at link time. HOVER_EASE in the header changes type spelling to paint::Duration with the same 120 ms value.

None of the logic changes. The hover fade still runs only when the renderer hands out an animator. The rest dot's opacity still scales by 1 − t, and the swelling handle's by t. The active corner is still drawn last, guarded by *active < 4. Hover keys are still hashed from the "resize_corner" tag, the corner and the grid-snapped position. So key stability across the rename matters: hash_of receives the same arguments, and the keys should not shift.

Every caller that writes render::selection:: must change too, and the test helpers that construct a selection-frame drawing need the same update. Tests should pin that behaviour holds after the move. Using CallLog with distinct_theme, draw_selection_frame with no animator should emit three full-size circles plus the active one. With an animator_ set and a pointer near a corner, that handle should show the eased radius and opacity. resize_handle_at and lock_hint_rect should return the same results as before for the same rectangles.